A 3D annotation's data stream can name its own ColorSpace. The PDF/A validator never checks it, so a DeviceRGB, DeviceCMYK or DeviceGray space there passes even when the document has no output intent, or has one of the wrong kind. A device space in page content is flagged in those cases, and the 3D artwork's space should be held to the same rule.

Check3DData already looks at the 3D data stream. It reports e_PDFA11 when the stream is bad, and it accepts only U3D or PRC subtypes, reporting e_PDFA461613 otherwise. It never reads the stream's ColorSpace entry. I want a small helper, called once the data stream has passed the early check and before the subtype test. It reads the name and maps DeviceGray to 1 component, DeviceRGB to 3 and DeviceCMYK to 4. It then compares that with the output intent's component count. I reuse the cached OutputIntentState, so the intent is not parsed a second time, and I report the same codes content uses: e_PDFA2331 when there is no intent and e_PDFA2332 when the intent has the wrong kind. DeviceGray is satisfied by any intent. Any other name, or none, means there is nothing to check.

Tests should cover DeviceRGB with no intent (2331), with a CMYK intent (2332) and with an RGB intent (clean). They should also cover DeviceCMYK with an RGB intent (2332), and DeviceGray with no intent (2331) and with a CMYK intent (clean). In every case the report should point at the data stream.